Metafile rendering needs firm limits on how much work and memory a single EMF or WMF can demand. A small or oversized file should not be able to make the players walk or copy hundreds of megabytes, loop over unbounded record counts, pile up saved drawing states, or turn a packed bitmap into a huge surface. Files past the size or record limits, and EMFs wider than 16384 pixels, should be refused with the usual codes. Drawings near the limits should still render without peak memory growing far beyond the file itself.

The refusal table for metafiles covers garbage headers, records that point outside the file, a reference device with no size, and a frame too wide to draw. Nothing yet bounds the file as a whole. As I understand the players, a metafile is probably walked record by record and copied whole, with no limit on its size or its record count. Memory can also grow inside a single drawing. Each EMR_SAVEDC may keep another state, and a stretch-blit source may be widened into a 32-bit surface before it is scaled. That is the same problem the PSD, HEIF and BMP readers are being tightened against: a header or record that claims much more than the file pays for.

Once the players enforce the limits, the tests have to fix each one in place. The refusal table gets three new rows. An EMF 20000 pixels wide must fail with code 23, since the bitmap width limit of 16384 pixels stands apart from the existing overflow row. An EMF and a WMF that each hold more records than the shared record limit must fail with 27. The tests name the limit through px::meta::kMaxRecords and px::meta::kMaxFileBytes, so they take the players' header rather than copying the numbers. The filler records are of a type the players skip (0x7777 and 0x0777), so the only thing wrong with those files is how many records they have.

The size limit is harder to test, because a file just over it is large. Allocating a vector that size would measure the test, not the library. I map anonymous memory with MAP_NORESERVE instead and write only the two ends. For the EMF, the 108-byte header goes at the start, its size field is stretched so the header reaches the 20-byte closing record at the very end, and it goes to SetEnhMetaFileBits. For the WMF, the 18-byte header is followed by a single skipped record whose word count covers everything up to the 6-byte closing record, and it goes to SetWinMetaFileBits with an anisotropic picture. Both calls must return null. If either player copied the file before checking its size, it would touch the whole mapping, and the test would at least get much slower.

The memory test must not depend on what earlier tests did to the process's peak. Each case therefore runs in a death-test child, threadsafe style, and compares ru_maxrss before and after one render. The child exits 0 only if a picture came back and the peak grew by less than 96 MB.

Two drawings pin down the in-drawing costs. One is an EMF made almost entirely of SaveDC records; the loop stops two short of the record limit, so with the header and closing record it sits exactly at the limit. That checks the boundary is inclusive, and that only a bounded number of states is kept. The other blits a 9000 by 8000 one-bit DIB, about 9 MB, into 100 by 100 with SRCCOPY. Held as 32-bit pixels that source would be 32 times larger, so a player that expands it whole goes over the budget.

One thing I still need to check is whether 96 MB leaves enough room for the file's own copies on every build the project runs under sanitizers. Lowering it would make the test more sensitive, but it could also start failing for reasons that have nothing to do with the players.